Preparing a frame for the clip analysis and the tracking (detail enhancement, clamping, scaling to 8 bits and CLAHE equalisation) runs as one uninterrupted block on a single thread. On a large frame this can take a second or more, and a user's cancel waits until it is over. The preparation should respond to a stop within a short time. A stopped frame should count as not loaded and leave no partial image behind. The work should also use the available cores. Its output must stay pixel-for-pixel identical to today's, because the analysis and tracking depend on it.

Today `preprocessForBetterPrecalc` returns void. It runs `enhanceContrastWithDog` over the whole float image with a factor of 10 and smoothing on, then `truncate`, then `convertTo` to CV_8U with a scale of 255, then `equalizeHistWithClahe`. Nothing in it can be interrupted, and the caller in `ImageInput` just returns true after calling it. Checking for a stop only before and after the whole block would not shorten the wait, so the work has to be split into pieces with a question between them.

I'll split the steps before the equalisation into bands of 64 rows and run one round of bands at a time on the pool: `CONCURRENCY_LEVEL` bands per round via `forEachItem`. Before each round, and once more before CLAHE, the calling thread asks `stopRequested`. A true answer returns false. I release `dst` up front so that a stopped frame is empty and cannot pass for an image; an empty source still returns true. CLAHE stays over the whole image, because its tiles and histograms are not local to a band. Inside a band I redo the DoG steps directly: a 5x5 blur, an 11x11 blur of that result, a 3x3 base blur, then scaleAdd of the difference. The 11x11 blur needs the first blur five rows past the band. So the 5x5 blur runs over the band widened by that radius and clipped to the image. A blur of a sub-matrix reads its parent's pixels past its edges and applies the border rule only at the image's own edges, so each band should match the whole-image result exactly, including at the top and bottom.

Around this, the header gains the defaulted `std::function<bool()>` parameter and a bool return, and the source includes the threading header. `ImageInput` then returns the call's result with `iop->cancelled()` as the stop check, so a cancelled frame counts as not loaded. Other callers that ignore the result probably still work, since the parameter is defaulted, but they need a look.

The tests need to pin the seams. Comparing against the separate whole-image steps should give an infinity norm of zero for sizes that are thinner than a blur kernel, a single pixel, very tall and thin, and not a multiple of 64. The existing size test should now expect true. A stop test on a 2000-row frame should stop at the first and at the second question, check that nothing is asked after the stop and that `dst` is empty, and confirm that an unstopped run asks at least twice: before the bands and before the equalisation.